The workbook analyses have no shape list, no listing of the files in the workbook's folder, and no add-in list. These chapters are wanted alongside the existing ones. The folder listing needs to know where the workbook lies, and the add-in list needs the application folder, where AddIns.ini sits. Each new chapter should also gather and finish the same way the other workbook chapters already do.

Today WorkbookContext carries the database path, message and progress ports, an accessor for the loaded workbook and an optional reopen hook, but nothing that says where the workbook file is or where the application folder lies. The folder-file chapter and the add-in chapter need both, so I add workbookPath and appFolder strings to the context. Both context builders in the command layer then fill them from the session's workbook path and its appFolder, and the test BookSpace passes its own saved path and folder.

Each new chapter with one table would repeat the same frame: open the database, hold a GatherScope so the gauge shows busy at 0 %, show the collecting text, run the reset statement, open the table, write the rows and close it. The end would also repeat: set the done mark, report, then call announceFinished. I put these into the shared helpers collectInto and finishChapter, and I do not copy them into each chapter. Rows written before a throw stay in the table, and I document that. sheetProgress rounds 100·i/n half up and returns 100 when n is not positive. Tests should check those rounding points and the zero-sheet case.